When the error report cannot be written (for example, the disk and the temporary folder are both full), the program exits 1 and shows only the report's own failure. The original failure is never told. Users should still learn what failed and why there is no report. The exit code should be 2, like any other failed conversion, and the help text should match.

Today `report` catches a failure to write the report and hands it straight to `lastResort`, which returns `exitNoReport` (1). The user sees a trace of the second failure and nothing about the conversion that went wrong. The help text matches that: it says exit 1 means not even the error report could be written. I want the first failure told first, then a line saying the error report could not be written and why. From the desktop that goes in one message. On the console the trace still follows, because the trace of the second failure taken while `main` is active is worth keeping. Both cases return `exitFailed`.

Code 1 then means only the missing random seed, so the help text and the enum comment have to say that. The tests that expected 1 need to expect 2 and check the order on stderr. They must still check that no empty report is left behind.